In the relative line dialog, the little spin next to the angle field works backwards: pressing its down arrow raises the angle and the up arrow lowers it. Users expect the up arrow to turn the line's direction up by one degree and the down arrow to turn it down, with the angle still wrapping around at ±180 as it does today.

Today the dialog's spin steps the angle the wrong way round. The existing test even pins this: with the angle at 180, stepDown gives "-179.000", so a step down adds a degree and then wraps. The angle text is normalised into the −180…180 range and printed with "%6.3f", as the "-90.000" result for typed "270" shows. The fault is probably just the sign with which a spin step is turned into a change of angle. I want to flip that sign in the step handling itself. I do not want to restyle or invert the spin widget, because then the wrapping and formatting paths stay as they are and only the direction changes.

The edge cases are the wrap and the formatting. Stepping up from 180 must land on -179, and stepping down from there must give -180, not 180. Small values keep the leading space that "%6.3f" gives, so 9 shows as " 9.000". I will rewrite the test to match. It starts at 10, steps up to "11.000", steps down twice to " 9.000", then checks that stepping up at 180 turns on to "-179.000" and that stepping down comes back to "-180.000". The typed-angle clamping and the dial clicks keep their current checks.